The UDP configuration form gets its user-visible strings from a separate shared text table. That means the form's labels and button captions never appear as tr() strings in its own class. They therefore cannot be found by the usual lupdate extraction or translated per context. The range group, with its first-board IP label, board count label and Reboot START/STOP buttons, should carry its own translatable strings like any other Qt form.

Right now buildRangeGroup builds Label53 and Label54 from texts::FirstBoardLabel() and texts::BoardCountLabel(). It takes the captions for Button4 and Button6 from texts::RangeStartButton() and texts::RangeStopButton(). None of these are tr() calls inside TForm1_Config_UDP, so the strings sit outside the form's translation context, and a translator working on this form never sees them. The write and read-back group builders have the same pattern. The fleet code also routes its messages through a fleet texts header. This work is a sweep that moves every literal to its point of use. I want the form's strings written inline with tr(), which puts them under the class context. The fleet code, which is not a QObject, gets QCoreApplication::translate with an explicit context.

For this file I write the literals straight in: "IP - першої плати", "кількість плат", "Reboot START" and "Reboot STOP". Once no texts:: call remains here, the texts.h include can go. The wording must match what the texts functions returned now, so the UI does not shift; I need to check each function's body before I delete it. Whether texts.h can be deleted entirely depends on every other user being converted, which still needs a look. A useful test is to build the form and assert each named widget's text, and to confirm that lupdate now picks the strings up under the TForm1_Config_UDP context.